The language machinery (choosing a language, the list of available languages, reading .mo catalogues, the source-language code, marking texts translatable) sits in the platform namespace, although it involves no window system or device. Game, dialog and rules code therefore spell platform:: just to translate a word. It should belong to the game's own namespace.

Today startLanguage calls platform::availableLanguages, platform::chooseLanguage and platform::Translations::readMo, and uses platform::kSourceLanguage in three places: two comparisons and the fallback to French when a catalogue cannot be read. None of this touches the platform layer. The header already lives under rules/Translations.h, so only the namespace is wrong. I want these names in kestrano itself, so every caller can drop the qualifier. The behaviour of startLanguage stays the same: the same warnings, the same fallback to French, and the same catalogue path built from localeFolder.

I am moving the names rather than adding using-declarations in platform, because aliases would keep the misleading home alive. The same edit is needed in every user: Words, MainWindow, formatTime and listLine, LatePicture and loadPictures defaults, translatable in the list line, main, and the tests' french and everyLanguage helpers. Comments that point to platform::languageFile need updating too. MainWindow's header probably got platform/Window.h, Timer.h and Elements.h through the translations header, so it should include them directly. The existing tests already pin this down: the language start, help-page quoting from en.mo, and picture words per language. They should compile and pass unchanged apart from the spelling.